In the camera view, disabled controls look the same as enabled ones: the "拍照" button before the first picture is not greyed as it is elsewhere. The camera chooser is also locked when only one camera is found. Both should look and behave like the rest of the application.

The CameraView constructor builds a custom palette with drawnColour for ButtonText, Base, Text and so on, then calls setPalette. Those setColor calls without a group set every colour group, Disabled included. So a disabled widget in this view draws its text in the same colour as an enabled one, and the "拍照" control that cannot be used yet does not read as unavailable. I keep the custom active colours and, for the Disabled group only, copy ButtonText, WindowText and Text from style()->standardPalette(). That way greying matches the rest of the application. Hardcoding a grey would risk clashing with the style or theme.

In camerasFound, chooser_ is enabled only when cameras_.size() > 1. With one camera it shows as disabled, and now that disabled really looks greyed, that would suggest something is wrong. I enable it unconditionally. It is still worth checking what the chooser does when it is empty or has only one item.

A test should check that the disabled "拍照" control's text colour differs from its enabled colour and equals the style's disabled colour. It should also check that the chooser is enabled after finding exactly one camera.